The view popup lets a designer toggle "Stretched" on a line view. That choice is not saved as a property, so it is lost when the report is saved and loaded again. A line's Stretched setting should be published, survive a save/load/save round trip, and default to on.

Today TfrLineView::DeclareProperties publishes only the frame properties, FrameType among them. The flStretched bit that the popup toggles is not part of the property table, so after a load it probably falls back to whatever the constructor sets. The FlagProperty helper already turns a flag bit into a Boolean property, but it is a static template inside this source file and sits after the line view, next to the picture view code. I move it into the header just above TfrLineView so both views can use it, rather than writing a second Bool lambda pair by hand. I declare Stretched with a default of true, which probably matches the constructor's initial flags. That still needs a check, because a wrong default would leave stretched lines silently unsaved.

The design stream test should set flStretched to false on the line and expect it to still be false after save, load and save. A non-default value is the only one that proves the property is actually written.